Today the fuzz harness for the employee import first reads the whole file into memory, and only then does it import. So it exercises a path the application no longer wants to keep. The import is moving to reading and writing line by line, rejecting any byte that is not Windows-1252 text. The harness should drive that real file import. It should check that a successful import only ever comes from a Windows-1252 text file, and that a failed import always reports a cause. It should keep its existing guarantees: all or nothing, every employee line counted, no transaction left open.

Today the harness calls lireFichierSalaries to parse the whole file into a FichierSalaries and returns early if that fails. It then hands the parsed structure to importerSalaries. It checks the count of added plus ignored lines against f.lignesSalaries.size(). The whole-file reader and FichierSalaries are going away in favour of a streaming LecteurLignes, so this path no longer compiles and no longer matches what the application runs. I call importerFichierSalaries with the fuzz file's path instead. Every input, including an empty file, a bad header or non-text bytes, now reaches the import and its error handling. The early return would have hidden those refusals.

With no parsed list left, I need the expected employee-line count from the raw bytes. I cut fichier.contenu() with decouperLignes from FichierTexte and drop the first two lines, the format and employer lines. I also strip blank lines at the end, since the old whole-file reader did not count the blank lines that close the file. I assume the streaming importer behaves the same way, and that is worth a look if the counts ever disagree. On success I also require estTexteWindows1252 on the content. The importer now rejects control characters, undefined bytes such as 0x90 and UTF-8, so an accepted file that fails that predicate means the two disagree.

The failure branch keeps its check that no salarie or employeur rows remain. It adds a check that r.erreur.cause is non-empty, because every refusal path, including lecteur faults through erreurDeLecture, should explain itself. The open-transaction check stays as it is, and so does the table cleanup at the end. The unit tests pin the specific causes and line numbers. The harness only holds the invariants.